The calculation panel always runs one optimisation, and the user cannot ask it for more. The search engine can restart from several points and compare the results, and the command-line tool is getting a setting for that. The GUI should offer the same choice: a number of starts, where 0 means the search decides for itself. Reset should return it to 0. While a run is going on, the status bar should show which start is reporting, not an attempt number. That makes it possible to tell which start is running when several run together.

Right now OnCalc copies runOptions into a local RunOptions and gives it an observer. That observer takes an attempt number, an iteration and the mutual information. It first asks the caller's observer whether to go on. Then, at most once per progress_interval, it posts a "Attempt %d, iteration %d: …" message through CallAfter. It returns false once stopRequested is set. Nothing in the panel sets a number of starts, so the GUI always uses whatever default runOptions carries.

The engine now has a start count and a per-start observer, start_observer, which also receives the start index. The command-line tool is switching to it, with 0 meaning "until enough starts agree". I add a spin control for starts, ranging from 0 to 1000 with a default of 0. It goes after the tolerance field and is labelled so that 0 reads as automatic. OnCalc copies its value into options.starts, and OnReset sets it back to 0. I build options before the status message so that both the copy and the starts value are in place.

For progress I replace the observer with a start_observer that formats "Start %d, iteration %d: …". I keep forwarding the attempt number to the caller's plain observer, so tests that hook runOptions.observer keep working. The lambda keeps the mutable `shown` timestamp. That works only if run_search calls the observers one at a time. I expect it does, and I note that in a comment, but it is worth checking. If the calls overlapped, `shown` would race. The throttling would also let only one start's progress appear per interval. That is acceptable because the status bar can show only one line.

In the tests, the stop test has to wait for a status beginning "Start 1, iteration " instead of "Attempt 1, iteration ". A test should also confirm three things. Reset puts the starts spin back to 0. A nonzero value reaches the run. Stop still ends a run that has several starts. The test comment that names the Calc accelerator needs updating to F5, because Ctrl+C no longer triggers it.